The operation clock can stamp a time beyond the ceiling (`kMaxOperationTime`) that the reader accepts. This happens after a peer sends a time at or near the ceiling, or when the wall clock is past it. Peers then refuse our edits. Every stamp should stay at or below the ceiling, including later edits to the same identity.

Today `stamp` takes the current time and bumps it to `last + 1` when it isn't later than what the identity already saw. It stores that in both `last` and `written_` without any upper bound. `observe` already ignores times above `kMaxOperationTime`, but it still adopts a time exactly at the ceiling. The next stamp is then ceiling plus one, which the reader refuses. A wall clock beyond the ceiling produces the same result.

I'll clamp the stamped time to `kMaxOperationTime`, and store `last` as the larger of the old `last` and the clamped time so it never moves backwards. Refusing to stamp or raising an error would block editing altogether. Once an identity reaches the ceiling, every later edit carries the ceiling itself. Equal times are then ordered by editor, which I'll state in a comment.

The header's description of `stamp` and the `observe` comment both need updating to mention the ceiling. A test should cover several cases. A peer one below the ceiling or at it should give two stamps at the ceiling. A peer beyond the ceiling is not adopted, so the stamps follow the wall clock. A wall clock past the ceiling should also give ceiling stamps. In every case `latest` must stay at or below the ceiling.